Looking objects up by ID in the object store costs a binary search that reads each candidate object's current ID. We want lookups to stay correct and cheap as stores grow. That has to hold after objects are saved under new IDs and re-sorted, and after objects are destroyed elsewhere while a referring store still points at them. A new object that reuses a destroyed object's ID must be found, never the old one. Owners also need a way to hand over, in one step, every object that meets a condition, while the rest stay in ID order.

Today `Find` prunes, then `SearchPosition` runs `lower_bound` over `items_` by calling `slot.Get()->ID()` on each slot it probes. `Insert` and `Release` use the same search. Every lookup depends on the objects' live IDs matching the sort order. A referring store also relies on `Prune` having removed null slots before anything is dereferenced. It works, but every `Find` is logarithmic and touches object memory. Removing a selection of objects means calling `Release` once per object.

I plan to record the ID in each `Slot` when `Insert` places it. The search will compare `slot.id`, and a hash map `byID_` will go from ID to object. `Find` becomes a single map lookup. As a guard, it also checks that the found object still reports that ID, so an object renumbered by `MarkSaved` but not yet re-sorted is not returned under its old key. The map has to follow every change to `items_`. `Prune` erases the entries of destroyed slots under their recorded ID. `Release` unindexes only when the map still points at that very object, so a newer object under the same ID keeps its entry. `SortByID` must rebuild the map, because IDs change there. `Insert` prunes first, so a stale entry for a reused ID is gone before the new object is indexed.

The bulk hand-over should go through one pass that keeps order and unindexes what it takes. It makes sense only for an owning store, so a referring store should throw `std::logic_error`. The tests should pin several things. A referring store must not find a destroyed ID, and must accept and find a new object under that ID. After a sort, `Find` must return the object at the sorted position, and an absent ID must give null. The hand-over must return the picked objects in order and leave the rest sorted and findable. A handed-over ID must be addable again.